When the climate placement canvas reads a room's air conditioners and a row or a stored position cannot be read, it carries on as if nothing went wrong. A device whose position read failed looks missing, so a duplicate (0, 0) row gets inserted, and a half-read list gets drawn. A read failure should stop the load, so the canvas shows no devices instead of a wrong or partial set.

Today ClimateCanvas::loadRecords iterates the tbl_air_conditioner query and asks loadIconPosition for each unit's stored position. That helper used to return a QPoint. When isRecordExist could not read, it looked the same as "no row", so it inserted a fresh (0, 0) row. At the end loadRecords just calls rows.finish(), so a query that stopped early because of an error could not be told apart from one that ran to the end. loadIconPosition now reports failure through a bool with an out-parameter, and the base PlacementCanvas::loadRecords, already a pure virtual, now returns bool. updatelist clears the list and shows a message when the load fails, so this override has to follow suit.

I change the signature to bool. I return false as soon as a position cannot be read, and I don't append that record. At the end I return rowsReadToEnd(rows) from queryhelpers.h in place of finish(), so an interrupted iteration counts as a failure. Any records appended before a failure are dropped by updatelist's list.clear(), so returning early here is enough. The header declaration changes to match. A test should check that a failing position read, or a query that ends early, gives false and an empty canvas, and that nothing new is inserted into the position table.